Function bodies are slow on their commonest kind of statement: a set-word whose value is a function call, such as `x: f a`, storing into a word of the function's own context. When no tracer is attached, each such statement still goes the general way: it closes the call's frame, then the set-word's, then checks for a tracer event. It also fetches the body's argument values through the context on every pass. This path runs constantly in ordinary code, so it should cost less, with the stored value, the statement's result and the stack left exactly as they are today.

When a statement in a body ends, `statement_return` calls `call_return` for the call and, when the statement sets a word, `close_own_set_word`, and then fires `EVT_EXPR` if a tracer is enabled. Each of these steps is general. `call_return` has to handle tracing and the frames it closes. The set-word close has to find its word, check the value and store it. None of that generality is needed in the usual case: no tracer, a word of the body's own context, and a value that can be stored.

My plan is to fuse the two steps when `sets && !enabled()`. I'll read the set-word's region cell from `stack::frame_top[-1].saved_args`, and the call's value from `*stack::arguments`, which is the first cell of the call's region. If the cell's `data1` is `args.ctx`, its `data3` read as `i32` is non-negative, and the value's type is not `TYPE_UNSET`, the store is plain. The slot is `args.values + data3`. I call `context::note_store(slot)` so change tracking still sees the write. Then I write the value into the slot and into the region cell, pop both frames (`frame_top -= 2`), set `stack::top` just past the region cell, restore `stack::arguments` from the now-top frame's `saved_args`, and put the value there too. That is where the two closes would leave it. Any case that fails a test falls back to the existing sequence unchanged: another context, a negative index, or an unset value, which presumably needs the error the general close raises. I also want to confirm that `statement_return` is never reached with an exit pending, because the fused path does not check `exiting()`.

The fused path depends on `args.values` being right. Today `run_statements` reloads it from the context's `data2` on every entry. In `run_rest_here`, `in_function_body` has just pointed the context at the frame's arguments, so `stack::arguments` is that same pointer. I'll pass it down through `enter_rest_inline` as an optional `values` parameter and have `run_statements` use it when it is given, otherwise reading `data2` as before. Dropping `values` when `EVT_ENTER` fires matters. The tracer may run code that moves or repoints the context, which is the same reason `rec` is already dropped there. Other callers pass nothing and keep the old load.

I prefer keeping the fast path inline in `statement_return` over teaching `call_return` or `close_own_set_word` a cheaper mode. The saving comes from not doing two separate frame pops and two separate argument reloads, and only fusing the two steps gives that. Neither function on its own knows enough to skip them.

Other parts of the same work are separate from this file's logic. One keeps loop-condition plans by slot bits. The other allocates series without calls on the common path. This file needs nothing from either.

Tests should cover several cases. A function body doing `x: f 1` on a local should see the local updated and the body return the right value. Recursion should prove `values` is the current frame's and not a caller's. A set-word of a global word from inside a body should still store, taking the slow path. A call returning unset should still give its error. A run with a tracer attached should see the same events as before. Stack depth after a long run of such statements should stay level, and watchers that rely on `note_store` should still observe the store.